The trace printer names a node by switching on its kind. That list is a second copy of the node vocabulary beside the engine's opcode enum, and the two have to be kept in step by hand. Action names should come from one shared place, so that adding or renaming a node form cannot leave the trace out of date.

Today `actionName` switches on `node.kind`. It returns `commandInfo(node.command).printed` for commands and a hard-coded string for every other kind, from "Math.equation" and "decide" through to "pass-through", then falls back to "". The opcode enumeration is moving out of the node header into its own opcodes header, together with a per-opcode info record. The fusion code already reads `opcodeInfo(...).thenDecide` there, so the trace name should also come from that record, not from a switch kept separately. I'll keep the command case as it is, because a command's printed name depends on which command it is and not on the opcode. Every other node returns `opcodeInfo(node.opcode).traced`.

The catch is that a node's opcode is not always its kind. An equation may carry `AddConstant`, `EquationChain` or a fused `...ThenDecide` form, and a decision may carry `DecideLess`. Their `traced` entries must give the same name the base kind gave: "Math.equation" for every equation form and "decide" for every decision form. I still need to check those table entries. A test should trace a chart holding a specialised equation, a specialised decision and a plain junction, and compare the printed names with the old output.